When a drawing was read incomplete, because the reader left parts of its file out, saving it back over that same file silently throws those parts away for good. Such a save should be refused with a message saying what the drawing lacks, unless the user has explicitly allowed it. Interactive saves should ask for confirmation first, and scripts should simply be refused. Saving under another name must keep working.

Today writeDxf writes whatever path it is given. It commits through SafeFileWriter and, on the first save over the original file, marks it backed up. Nothing checks whether the database was read with parts left out (zrLeftOut). So a save over the original replaces content we never loaded. I'll put the test in its own function, savingOverLeftOut. It is true only when the database has a non-empty zrLeftOut, the user has not allowed the overwrite (zrSaveOverOriginalAllowed), there is an original file, and isSameFile matches the path to it. Comparing with isSameFile rather than with the plain strings means a symlink or a second spelling of the same path cannot slip past. The editor's save commands can call the same function to ask "Non/Oui" before saving, and the writer refuses with eFileAccessErr and a French message naming what was left out.

Once a save over the original succeeds, that file holds the drawing as it now is, so I clear zrLeftOut. I decide overOriginal from file.target() before commit, because the target follows symlinks. Saving elsewhere leaves zrLeftOut as it is. Tests should pin down four things: a refusal without permission, success after permission, later saves going through once zrLeftOut is cleared, and saves to a different file never being blocked.